Turning a number into text runs on every concatenation and every print of a number. Today every value, even a plain small integer like 7 or 42, goes through the full fixed-point formatting routine with all its set-up. Small whole numbers are by far the most common in concatenations, so they should be converted much faster. The text produced for every value must stay exactly the same.

Right now zorva_fixed_to_string does everything in one routine. It takes the sign and magnitude, fills a stack buffer, chooses between "%0.3f" and "%0.4f" based on how the fraction begins, then strips trailing zeros and a trailing point. That is correct, but costly for values such as 0, 7 or 42. The value is probably 16.16, so the fraction is the low 16 bits and the whole part is v >> 16. I'll rename the general routine to a static general_text and mark it noinline, so the new zorva_fixed_to_string stays small. Up front, it checks that (v & 0xFFFF) is zero and that (uint32_t)v is below 1000u << 16. It then writes one, two or three digits directly with a terminator and returns the length. Everything else falls through to general_text. A lookup table or a general integer printer would be heavier than three branches covering 0 to 999.

The unsigned cast matters: a negative value becomes a large unsigned number, so it fails the bound and takes the general path with its sign handling. Zero must give "0", and 1000 must go to the general path. The results have to match general_text byte for byte, and the returned length must equal the string length. Tests should check the borders 0, 9, 10, 99, 100, 999 and 1000, along with negatives such as -7 and -32768 and fractions such as 0.5. They should also cover numbers used inside concatenations.